Today there is no way to ask the tool for the routes between two chosen sites of the network. Users want to name a start and an end site and how many paths to list. They want the paths printed after the log and counted per site and link in the GraphML export, so the sites and links many routes pass through stand out.

The Settings struct holds what the environment tells the program, such as LINKMAP_SELECT, which is kept as a raw name because only the network can say whether a site bears it. Path requests need the same treatment. I am giving Settings pathFrom and pathTo as plain strings, and a pathCount that defaults to 10, which needs <cstddef> for std::size_t. The names cannot be checked against sites until the network is read. Unknown names, and the same site given twice, get their refusals later, after the log.

What can be checked up front goes into refuseSettings, through a readPathSettings helper. If only one of LINKMAP_FROM and LINKMAP_TO is set, that is refused. LINKMAP_PATHS must be a whole number from 1 to mostPaths, and the tests expect that limit to be 1000. An empty LINKMAP_PATHS keeps the default. Tests should pin down the exact refusal texts, the path lines printed at the end of the output, and how many GraphML nodes and edges carry nonzero path counts.